The capture benchmark and the journal export benchmark each carry their own copy of the same scaffolding. Both locate systemd-journal-remote, parse --entries, --runs and --data, build a synthetic journal when one is missing, import the export file, and compute a median. The copies differ only in default entry count and data directory, so a fix made to one can easily miss the other. I want the two benchmarks to share a single implementation of this plumbing while keeping their command-line options, defaults, messages and exit codes as they are today.

Right now this benchmark's main reads three options in pairs from the argument list: --entries (default 100000), --runs (default 5) and --data (default bench-data/capture under the current directory). If systemd-journal-remote cannot be found it exits with 2. It then looks for system.journal under data/entries, and if that file is absent it prints that it is building a journal and calls buildJournal. Returning 1 means the build failed. buildJournal writes an export file, runs remoteProgram() with --output pointing at system.journal, prints stderr if the process fails, and deletes the export file on success. A local median sorts a copy of the vector and takes the middle element, or 0.0 when the vector is empty. The journal export benchmark has almost exactly the same code. The only differences are its default of 300000 entries and the bench-data/journal directory.

The duplication is the problem. The remoteProgram search paths, the argument loop and the median rule are copied word for word in both files. A change to any of them, such as another install path for the tool, would have to be made twice. I plan to move this into a shared bench/journalbench.h under a JournalBench namespace. It will hold an Options struct with entries, runs and data plus a journalDir() helper, parseOptions, ensureJournal, importExport and median.

The one part that stays per-benchmark is the message generator, because each benchmark makes different synthetic content. So ensureJournal will take a builder callback, and each file passes its own buildJournal. buildJournal keeps writing its export file and then hands off to JournalBench::importExport(dir, exportFile) for the systemd-journal-remote step and cleanup. I thought about moving the whole journal build into the header and parameterising it by message generator. The two generators differ in structure, though, so a single callback at the build boundary is simpler. parseOptions takes a defaults object instead of two loose numbers, so each main sets only the fields that differ, and runs presumably keeps its shared default of 5 inside Options.

Some details have to carry over. ensureJournal returns an int status, and main returns it when it is non-zero. It must keep the current meanings: 0 to continue, 2 when the tool is missing, 1 when the build fails. The check for the tool has to happen before the existence test for system.journal, as it does now, even though a journal that already exists would not need the tool. The argument parsing still moves in pairs with i + 1 < size, so a trailing flag with no value is ignored. median must still return 0.0 for an empty vector and the element at size/2 otherwise, which is the upper middle for even counts. The printed ratio depends on that.

In this file main then only needs runs and journalDir. Entries is not used further down, so I won't keep a local for it, while the export benchmark does keep one. Both files still need to check their includes. QProcess and QStandardPaths may now be needed only by the shared header, and <algorithm> may no longer be needed for std::sort. The build has to put the bench directory on the include path for both targets.

For tests, parseOptions should keep the defaults when no arguments are given and override each field when its flag is present. journalDir() should be data, then "/", then entries. median should give 0.0 for an empty vector and the upper-middle value for even-length input. ensureJournal should skip the builder when system.journal already exists and return 1 when the builder returns false.